When an entry's rich text uses the Symbol font, such as Greek letters or an ellipsis written as codes in that font, the editor now reads those codes as the real characters. On screen, though, they come out as blanks. They should be drawn as readable characters in the surrounding entry font. The font box and saving should still report Symbol, and the text should still look right after it is saved and read back. The HTML output should show the same characters in the entry's font. Today users simply see empty space where their symbols were.

Reading already turns Symbol-font bytes into the characters they stand for, so "a" becomes α and \'bc becomes the ellipsis, and the charset property is cleared to 0. The char format still names "Symbol" as its font family, though, and `symbolFontsShowWhatTheyDraw` checks exactly that: the first entry of `fontFamilies()` must equal the face. The trouble is at paint time. Qt handles a symbol font only through its own codes, and it does not fall back to another font for a character the font lacks. Real Unicode α in "Symbol" therefore paints as nothing.

One option is to keep Symbol text as its raw codes, the way Wingdings keeps \uF04A. That would undo the benefit of having real characters, which matter for copying, searching and HTML. Another is to give the format a list of families with the entry font second. That probably fails too, because the problem is that Qt will not fall back for these fonts at all. So I will keep the characters and draw them in the entry's font. The real face name goes into a separate property, `richtext::FaceNameProperty`, so the font box and the writer still see Symbol. A small shared predicate decides which fonts get this treatment: the face or the family equals "Symbol", compared without case. The HTML writer should use the same predicate, so the characters come out in the entry's font and need no font-family span. A bold run inside the Symbol text should still get its own weight span. The writer also needs a look, to make sure it takes the face from the new property and not from the display family. Otherwise a save would quietly replace Symbol with Arial.

In the existing test, comparing `fontFamilies()` against the face is no longer right for Symbol. It should compare `FaceNameProperty` instead, for every case, along with the point size and the cleared charset. The existing round-trip check still expects the second paragraph's family to be Arial.

The new test should pin down what the user actually sees. I will stream in Arial text containing a Symbol run, "abp" plus \'bc, and render the document into a white 200 by 30 image. That image must be identical to the one drawn from the same text written directly as \u945, \u946, \u960 and \u8230 in Arial. Next I will stream out the Symbol version, read it back and draw it again, and it must still match. Identical images alone do not prove anything is visible, since two blank renderings would also match. So I will also count dark pixels and require the Unicode rendering to have clearly more ink than a frame with just the two x's, by more than 40 pixels.

The test needs QPainter for this. The HTML suite gets a matching row for the Symbol run with a bold character inside it. Wingdings and Arial cases must keep their faces unchanged.